The event thread narrows the device's event mask to the events some handler would see, so a port class that overrides a hook (transmit-empty, say) with no handler set, or code reading the pending events, never sees those events. The mask chosen at open should stay whole. The handlers should only decide which events are worth the device's timed checks and the wake on a write starting; the remaining events of the mask should still be reported whenever the wait wakes for another reason. This keeps idle ports quiet without hiding events.

Right now WaitEvents on this device shortens its poll timeout to kTxDrainRecheckMs whenever txArmed_ is set and the mask has kEvTxEmpty. It shortens it to kLineCounterRecheckMs whenever icountOk_ holds and the mask has any of kCounterEvents. StartWrite also sets control_ whenever the mask includes kEvTxEmpty, which wakes the wait at once. The mask therefore does two jobs: it says what is reported, and it says what costs timed wake-ups. The port currently narrows the mask to save those wake-ups, and that loses events a subclass hook or the pending-events set would have seen.

I want to separate the two jobs. The device gets a second set, prompt_, which the port sets through SetPromptEvents. The mask still says what is reported. Only the events in both mask and prompt_ shorten the timeout, and StartWrite wakes the wait only when kEvTxEmpty is prompt. txArmed_ is still set whenever the mask has kEvTxEmpty, so a drained queue is still reported the next time the wait looks for some other reason. prompt_ starts as all bits, so a device nobody configures behaves as it does now. The interface gets a default SetPromptEvents that does nothing and returns 0, so other devices need not change. I considered filtering the reported events in the port instead, but that keeps the device polling for events nobody is prompt about, so the device is the right place for this.

Setting prompt_ has to set control_, so that a running wait recomputes its timeout. Otherwise a newly prompt transmit-empty would sit behind an indefinite sleep. prompt_ is atomic, like mask_, because the event thread reads it while other threads set it.

The port side has to hand over the handler-derived set through SetPromptEvents and keep the open-time mask; the scripted test should expect the mask to stay at 0x05FF while the prompts follow the handlers. A hooked-port test should show an overridden FireTxEmpty firing with no handler set. The pty test should cover three cases, with the write started during the wait: tx-empty waited for and prompt, which is reported; not waited for; and waited for but not prompt, where the write wakes nothing and the wait ends without events.